Each gliffen tool that writes an output file does two things on its own. It refuses to write over the file it is reading, and it keeps the output safe when the run ends early or throws an exception. The copies have already drifted: the chart tool keeps no same-file check like the describe tool's. Every tool should refuse an output that is its input with one plain message, and should leave an unfinished output abandoned.

The describe tool now carries a private opened_output struct. Its destructor calls output_abandon if the output is still open. The tool also has an open_output that maps "-" to standard output, a close_output that commits on success and abandons on error, and a same_file check built on fstat and stat. The chart tool includes sys/stat.h and records font_stat with fstat, but it never compares that against the output name. So a chart written over its own font is not refused, as the describe tool refuses that case. I want this logic to live once, in the output header, beside output_open, output_commit and output_abandon. The pieces are a move-forbidden output_scope, output_scope_open (null or "-" means standard output), output_scope_end (returns the commit's error, or the run's error when that is nonzero) and output_refuses_input. output_refuses_input writes the one fixed message and returns true. Each tool then only reports and exits.

Edge cases. A name that does not exist yet must not be refused, since its stat fails. A null name, meaning standard output, is never refused. The scope is marked open only when output_open returns 0, so a failed open is never abandoned. output_scope_end clears open first, so the destructor cannot abandon twice. Tests should pin down three things: the refusal message for input equal to output, no refusal for a new file or for standard output, and the original file left intact when an exception escapes before the output is ended.